The shared test fakes carry a fake notification centre that probably only the D-Bus notification centre tests use. Because of it, every test that includes these fakes also pulls in the notification-centre port. On top of that, the comment describing the lamp list view fake sits above the cover feed fake, so it reads as describing the wrong class. The fakes should stay lean and every comment should describe the class beneath it.

This support file defines `FakeNotificationCentre`, which delivers each posted notification to the observers whose name and object match. It iterates over a snapshot so that handlers may add observers during delivery. Keeping it here is the only reason the file includes core/ports/notification_centre.h. I believe the D-Bus notification centre test is its one user. I will move the class, unchanged, into that test and drop the include here. The other choice is to keep a shared fake "just in case", but that leaves a dependency for nothing. I still need to check that no other test refers to `FakeNotificationCentre`. I also need to check that the D-Bus test still gets `NotificationCentre`, `Notification`, `std::function` and `std::vector` through its own includes once it stops including this support file.

While I am here, I will fix the misplaced comment. The text about recording row changes ("refill", "insert 1+2" and so on) belongs to `FakeLampListView`, but it currently sits just above the comment for `FakeCoverFeed`. No behaviour changes. The existing tests should still build and pass, and the snapshot-delivery and exact-match semantics of the moved fake should stay the same.